When a time volume is loaded, only the 8-bit display voxels are kept. The file's real values are lost: the 16-bit codes, and the units they stand for after slope and intercept, float scaling and similar. So a readout cannot say what the file actually holds at a voxel. We want every loaded voxel to be able to report its value in the file's own units, for any frame, after the load has finished. That has to hold for small files and for large ones, and for files whose images are not stored in the volume's order. A caller that only shows the picture should be able to skip the extra memory this needs.

Today `ConvertSource` reads the file twice for a large load. Pass 1 walks it through `ForEachBlock` to count a histogram per thread. Pass 2, `ConvertImages`, reads it again and writes the 8-bit value of each code through an `IntensityTable` into its place. For at most `kFewSamples` samples, `ConvertFewSamples` reads the codes once into a local vector, counts only the codes present, builds a sparse table and converts with `ConvertIntoPlace`. In both cases the codes are thrown away once the load ends. Only `m_buffers` of 8-bit voxels remain, so there is nothing to map a voxel back to its value.

I will keep the codes. When values are wanted and the source's codes are not plain grey levels, I allocate a second `CVoxelBuffer` twice the size of the voxel buffer and use it as a `uint16_t` array laid out in volume order: slice-major, frames within slices, the same as the voxels. I guard `2 * total` against overflow by throwing `bad_alloc`, which the existing catch already turns into a failed load. Pass 1 copies each block's codes into place while it counts. Pass 2 then has no reason to read the file again: it can convert the kept array linearly, and it must not touch the file a second time. I split the block walker into a generic `ForEachRun` over a count, which takes a done callback. The source walk still releases each run, and the conversion of kept codes passes a no-op. The mapping from file sample to volume index moves into `ForEachPlacedRun`, so that keeping codes and `ConvertIntoPlace` share it.

When the file already holds its images in volume order, which I check once by asking `ImagePlace` about every image, I let `source.Codes` read straight into the kept buffer at `kept + first`. `KeepCodes` then skips the copy when source and destination coincide. For the few-samples path the same idea applies. If nothing is kept, a local vector keeps the codes alive for the load. If the order differs, a scratch buffer is needed, because reading in place would overwrite codes that are still to be placed. Since the kept array is in volume order, the final conversion there becomes a single `ConvertSamples`.

Each slice then gets a small record of codes pointer, value table and present flags. The table of 65,536 doubles comes from `source.ValueOfCode`, and I ask for it only after counting, because the source probably only settles what its codes mean once they have all been seen. The present flags come from the histogram (or from the distinct counts in the small path). Grey-level movies need no kept codes: their 8-bit voxel is the code. Static 256-entry tables of identity values, with all codes present, serve them. When `m_keepValues` is off, the records of all but grey-level movies stay null and `Value` returns nothing for them. The new members have to be cleared in `Clear`, swapped in `Swap`, and moved in with the slices on success, so that the pointers stay valid as long as the buffers they point into.

`Value(i, j, k, t)` bounds-checks the slice, frame and pixel against the held slices and returns nullopt outside them. For grey levels it looks up the value through the 8-bit voxel, and otherwise through the kept code.

A test should write volumes of both sizes, few samples and large: tvi, NIfTI int16 with slope and intercept, and float32. It should then check that `Value` matches the intended value at every voxel and frame. Integers should match exactly; floats should be within one step of the 16-bit coding. Ideally the test also covers a file whose images are out of volume order.